Downloads trust the sizes a server states. A resumed download can take more bytes than the range the server announced, or a range that does not fit its own total. A signed, oversized or trailing-text Content-Length is read as a number. A body far too large for memory is read anyway. Symbolic links inside the web data folder can carry a download, or its ETag sidecar, to files outside it. HTTP dates accept negative fields. The wanted outcome: inconsistent answers fail or give an unknown size, the existing file stays untouched, and writes never leave the folder.

Right now `ParseLeadingInt64` reads Content-Length loosely. It skips blanks, takes an optional sign and then whatever digits come first, and it clamps overflow to INT64_MAX or INT64_MIN. So "-5" becomes -5, "3x" becomes 3, and "99999999999999999999" becomes INT64_MAX. Each of these then feeds the progress total and, on a resume, the sum with the bytes already saved. A negative or clamped value there gives a nonsense total, and the sum can overflow. I want Content-Length to be digits between optional blanks that fit in int64. Anything else means -1, unknown. A sign is never accepted. I keep a shared digit reader so the same rule also serves the range parser.

For 206 answers, Content-Range has to be held to "bytes FIRST-LAST/TOTAL", where TOTAL is a count or "*". The range must be consistent in itself: first at or below last, and last below total when a total is given. "bytes 1000-999/1500" and "bytes 1000-1599/1500" are then refused before any body is read. A stated range also caps what the resumed file may take. If the body runs past it, either across pieces (500 then 4500) or in a single 5000-byte piece, the request fails, and the file still holds exactly its original 1000 bytes with saved at 1000. A partly appended tail would be worse than no resume at all. When the stated length and the offset would overflow, or the length is negative, the total becomes -1, but the body itself is still saved.

For bodies held in memory, the request should check the stated size against the memory body limit the tests reference, `WWWObject::kMaxMemoryBody`, before it reads further. It should fail after the transport has been asked for only its first piece, and it should leave the body empty. A HEAD of the same size only reports the size, so it must still succeed and expose the total.

Save paths are checked today, but a symbolic link inside the web data folder can still point out of it. I would resolve every link on the way, through a helper like `WritesInsideWebData`, and refuse when the final target lies outside the folder. A dangling link also has to be refused, because following it could create a file anywhere. The ETag sidecar next to the file needs the same check, since it gets written too. All of these refusals should happen before any request goes out. A link that stays inside the folder is still followed, and the write lands in its real target. I still need to check where the sidecar and temporary files are opened, so the check covers every write.

The HTTP date parser probably uses a number reader that also accepts signs. Fields such as "-1:-5:-9", a day of "-1", a year of "-5" or an hour of "+7" must be rejected. Whatever reader it uses needs a look.

The tests run on the scripted fake transport, so I control the headers and the chunking. The range cases are table-driven, and each one pins the result code, the saved count and the file contents afterwards, and the total when the request succeeds. The memory limit test counts pieces with `beforeChunk`. The link test builds directory, file, dangling and sidecar links into a second folder, and it asserts that no requests are made and that the outside file is unchanged. New date cases join the existing table.